Saving a record in the network form should not strip what the record's owner has set on the file. Today a save can leave the record without its ACL and extended attributes, and a second hard-linked name can keep the old contents, so the two names drift apart. Saving should keep the ACL (and the permission bits it implies), the attributes and every name pointing at the record. Separately, when a save runs into the file size limit, the program should not be ended by the resulting signal. The save should fail, keep the old record whole and leave no temporary file.

The save in the network form writes the record so that a failure part-way leaves the old contents intact and no temporary file in the directory. The existing test for this pins down that outcome. It checks that after a failed save "Resistors.txt" still holds "old," and is the only file, hidden ones included. My reading is that the save probably writes a new file beside the record and swaps it in. That would explain why a half-written record never survives. It would also explain the other problem: the swapped-in file is a new inode.

A new inode inherits none of what the owner set on the old one. The ACL entry for another user is gone, and so is any user.* extended attribute. A second hard link in another directory keeps pointing at the old inode, so that name keeps the old contents. The mode can also come out wrong. With an ACL, the group permission bits act as the mask. After setfacl grants u:nobody:rw on a 0640 file, the mask becomes rw and the bits read 0660. A fresh file created with 0640 would lose that.

I want the saved record to be the same file, or at least to look exactly like it. There are two options. One is to keep the temp-file approach and copy every ACL and attribute across before the swap. That still cannot keep hard links, so it fails the "second name" requirement outright. The other is to write into the existing inode, keeping the old bytes somewhere recoverable until the write finishes. The hard-link requirement decides it in favour of the existing inode. Failure must still leave the old record whole and no stray file, and the updated partial-failure test has to keep passing.

The signal side is a separate fault in the current code. The old test set SIGXFSZ to SIG_IGN before clicking Save. That means the save itself never guarded against the size-limit signal, and the test was quietly doing it on the save's behalf. I'll switch the test to SIG_DFL, so the default action would end the program if the save doesn't handle it. The save then has to ignore SIGXFSZ around its writes and restore the previous disposition afterwards. Doing so turns the signal into an ordinary write failure that the existing error path reports. The test still restores both the rlimit and the old handler itself.

For the new test, I use external tools through QProcess run from the test directory: setfacl, setfattr, getfacl and getfattr. If setfacl or setfattr is missing, or the filesystem rejects ACLs or user attributes, the test skips rather than fails. The `run` helper returns "(failed)" on a timeout, a crash or a nonzero exit, which covers all of those cases. The hard link goes into a subdirectory "other" using link().

After typing "4K7" into TBox1 and pressing Alt+S, the test should pin down several things. No presenter messages appear. Both names hold the same new record bytes. getfacl without the header lists user::rw-, user:nobody:rw-, group::r--, mask::rw-, other::---. getfattr returns "kept". The mode reads 0660. These checks cover the same inode, the same metadata and the mask semantics together. The production save code elsewhere still needs the matching rework.